Loading a big USD mesh is slow because every vertex attribute and every triangle index is copied one value at a time, even when the data already lies in point order. Such common meshes should load by copying whole arrays, with results identical to the per-corner path.

In the mesh reader, vertexSource calls valueAt for each welded vertex and memcpys it into a byte block. Triangle indices are also written one at a time. When vertex v takes value v and the triangles keep the faces' order, all this work only reproduces the stored arrays. So I want whole-array copies with a per-vector adjust step, for example to flip texture coordinates. To get there, the reader needs the raw storage. VectorArray gets floats() and IntegerArray gets numbers(), both read-only spans over what they already hold, so nothing extra is copied. A span is better than exposing begin and end, because callers can take first(cornerCount()) and reinterpret it as bytes directly.

The edge cases are face-varying or indexed primvars and GeomSubsets. Those must still take the corner-by-corner path. A test should build two meshes from the same data, one through each path. It should then compare indices, vertices, normals and flipped texcoords element by element.